Today the converter refuses `-pass` and tells users to drop it and encode in one pass at the same bit rate. Old scripts that do two-pass encodes with `-pass 1`/`-pass 2` and `-passlogfile` then fail. We want the converter to accept these options so such scripts run as they used to.

Right now `-pass` sits in RefusedOptions. Its message says two-pass encoding is not supported, so any command line carrying it is turned away, and `-passlogfile` has no entry at all. To accept them, `-pass` leaves the refused map and joins ValueOptions, with SetInt bounding it to 1 through 2. `-passlogfile` goes in through SetText. Options gets an optional `pass` and a `passLogPrefix` that defaults to "ffmpeg2pass". It also gets a PassLogPath helper that adds "-0.log", so both passes agree on where the statistics file lives. The x264 preset table gains "fastfirstpass" so old first-pass presets still translate.

Parsing only records the choice. The encoder setup probably still has to read `pass` to set the first- or second-pass flags and to read or write the statistics file. That part needs a look. Tests should check these cases:
- `-pass 1` and `-pass 2` parse.
- `-pass 0` and `-pass 3` are rejected by the bounds.
- `-passlogfile` changes the derived path.
- The old refusal message no longer appears.